The boot sector tests have two separate tests for refusals. One is table-driven and walks through geometry and field checks. The other is a standalone test that builds a FAT-style sector and a sector with no end marker, each by hand. Every refusal should live in the one table, so that all the reasons a sector is rejected can be read in one place, each with the words its message must contain. The check that an all-zero whole-disk MBR is refused must stay. This matches the wider effort to make these test files shorter and more uniform.

Today GeometryFromTheSectorsPerClusterAndRecordBytes loops over a table of sector size, sectors per cluster and record byte. For each row it builds a sector with test::MakeBootSector and parses it. It then expects either the computed cluster size and record size or a refusal whose `why` contains a given phrase. A second test, RefusesSectorsWithoutTheSignatureOrTheEndMarker, builds its own sectors instead. It writes 'F' at byte 3 so the OEM signature reads like FAT, clears byte 511 to drop the end marker, and checks for "signature" and "end marker". It also checks that 512 zero bytes are refused. The only thing that test needs which the table lacks is a way to corrupt one byte after the sector is built.

So I am giving each row an optional single-byte poke: an offset, plus the value written there when the offset is non-zero. Both fields default to zero, so the existing rows need no change. Offset 0 can safely mean "no poke" because no case needs to change byte 0. The end-marker row writes 0 at 511. That is why the switch has to be the offset and not the value. I thought about a callback per row, but one byte covers both cases and keeps the table plain data. The two new rows use the same 512/8/0xF6 geometry as the first row, so the poke is the only reason they fail. I have to keep the built sector in a named, non-const variable, because the loop now modifies it before calling Parse.

The new rows still pass 786432 as the MFT cluster, where the old test used 4. That does not matter, because refused rows return before the mftCluster check. The all-zero MBR assertion moves out of the standalone test to the end of the remaining test, after the loop, so it is still checked once. The table should pin down that each corrupted sector is refused and that the message names the field at fault.